Take out the background picture prefetch at startup. The pictures of the first frame should load on demand again, on the main thread, when loadTexture asks for them. The worker thread and the shared read path that serves it add complexity we no longer want to carry. The error messages for a missing archive, entry or file must not change.

Today Quandrels::start calls Resources::prefetchPictures with firstFramePictures(). That list is the gallery overlay's textures from Gallery::shownOverlayPictures, which skips the CHECK_TEXT piece and drops duplicates by strcmp, plus every DISPLAY_STEPS icon. loadTexture first tries PicturePrefetch::take and only then reads and decodes the picture itself. release calls PicturePrefetch::stop. To let the worker read without throwing, Resources::load was split into a read that reports a Missing enum, and a load that maps each Missing value other than NOTHING to fail.

I will fold read back into load and call fail directly at each failure point. An entry that exists in the archive but returns no content still counts as "Cannot open file". The file case builds its path from "data/" plus the name, so its message text stays as before. Gallery then loses shownOverlayPictures, its declaration, and the cstring and core/List includes it needed; the header comment goes with it. The PicturePrefetch source itself, and any build entry for it, probably go too; that still needs a look. A test should check that the first frame's textures still load, and that each of the three failure messages comes out word for word.